The codebase puts single-statement bodies on the same line as their `if`, `for` or `while`. It also packs one-line functions onto a single line. Other code in the project puts the body on its own line. This mix makes the sources harder to read and review, and it makes it unclear which braces belong to what. The goal is one consistent layout across the C++ sources, with no change in behaviour.

In this file, several short statements are packed onto single lines. `abrebase` sits on one line with its braces, and the loop in `iniciadatos` is on one line too. The same goes for the early return inside `numero_de_mes`, the assignment in `obtenmes` and the three range checks in `rangoprioridad`. The other sources share the pattern: `padded`, `format_number`, `word_equals`, `check_open` and `close` all put the statement beside its condition, and `is_digit` and `Connection::~Connection` are packed onto single lines. Nothing is wrong with the logic. The cause is a formatter setting that lets short bodies stay on one line, or code written before the style was settled. I want every controlled statement on its own line and every function body opened with a brace.

I could add braces to every single-statement body. I won't, because that would add a large amount of churn; breaking the line is enough to match the rest of the code. The width limit also shifts some wrapping, such as the long conditions in `is_word_char` and `skip_blanks`, so the split points move. The rest of the project should get the same pass so the style stays uniform. Each edit must leave every token in place. The bounds in `rangoprioridad` (1–33, 34–66, 67–99) and the loop limits must stay as they are. No new behaviour is there to test. The existing tests should pass as they do today, and a format check in the build could keep the layout from drifting back.